The idle loop, the dialogs, and the picture saving and printing calls all act on whatever window is current when they run. In a program with several windows and threads, another thread can switch the current window while one of these calls is waiting. The result is a loop whose wake-up goes to the wrong window, a dialog parented to the wrong frame, or a picture taken from a window nobody asked for. These calls need a way to be tied to a specific window that holds for the whole wait. Existing code that calls them without naming a window must keep working unchanged.

Today startidle, stopidle and loop each call current_window() and wait on or set that window's idle_set under the process-wide idle mutex. The dialogs find their owner through dialog_owner(), which takes the frame of the current window on the event-loop thread. The output calls take drawing_target(). Each of these resolves "the current window" at some moment, and for the dialogs that moment is later, on another thread. If a callback thread calls setcurrentwindow while the main thread sits in loop(), the main thread's stopidle from a callback now wakes a different window. Two loops on two windows cannot keep their own wake-ups.

I plan to give each of these calls a trailing window parameter defaulting to kCurrentWindow. Source that does not pass a window keeps today's behaviour. The header comment for kCurrentWindow and the section headings need to say that waits and dialogs accept it. I prefer this to a per-thread "current window", because the program already treats current as global, and a thread-local notion would quietly change existing programs. The resolution goes in a small addressed_window helper. For kCurrentWindow it behaves exactly like current_window(), including the fatal error when none is current. For an explicit identifier it returns window_by_id, which is null when the window is not open, and then the call returns without waiting.

Naming a window exposes a new edge case. A loop holding a WindowPtr can outlive the window's open state. Today the wait ends only on idle_set or toolkit_closing(), so a loop on a closed window would wait for ever. The wait predicate should also end once open is false, and destroy_window_now has to notify the idle condition variable after clearing open. The comment on idle_set should record that rule. For dialogs, dialog_window(window) should resolve on the calling thread when the dialog is requested, never fatally, because the error box about a missing window itself needs no owner. dialog_owner then takes that WindowPtr and returns null if the frame has gone, so the dialog shows unowned. For output, the window is picked once before any save dialog: the named window, otherwise the thread's drawing target. write_picture then takes a Window& rather than looking up again. An explicit window that is not open gives 0. ask_image_file_name takes the window so that its dialog is modal to it. I also want to note in the open-dialog comment that the working directory only moves when the chosen folder can be entered.

setcurrentwindow posts a raise to the event loop on every call. A program that switches windows often, as these multi-window uses will, floods the loop. I would merge those requests with a raise_posted flag that is exchanged before posting and cleared inside the posted job.

The test helper loop_released_within needs to accept a window and a "meanwhile" action. That lets a test switch the current window or close the window while the helper thread waits. It captures state through a shared_ptr, and it detaches a waiter it cannot release instead of hanging on join.

Tests should pin down several things. A loop(w) stays bound to w after another window is made current. stopidle(w) releases it, and stopidle on the other window does not. Closing w ends a waiting loop(w). loop on a non-open identifier returns at once. writeimagefile given a closed window returns 0. The calls without a window argument should still behave as before.